The first-launch welcome screen lays out badly in its 340-pixel-high window on desktops with larger fonts. The failed-download state gets squeezed because the outer margins and spacing take up too much height. The description text also wraps unpredictably, and the download size in parentheses can break across lines. The screen should fit comfortably at that height, including the failure message and retry button. The description should wrap to a stable width, and the size should stay on one line, so a new user's first impression isn't a cramped or broken-looking screen.

Today the FirstLaunchView's main QVBoxLayout uses Spacing::xxLarge on all four sides and 24 pixels between items. The window is only 340 high, and the comment I'm adding puts the xxLarge inset at 48 pixels. That means close to a hundred pixels of vertical margin before any content. With larger desktop fonts, the title, description, actions and the failed column (failureStatus plus the Retry Download button) no longer fit. I'll keep xxLarge on the left and right, where there is room, and drop to Spacing::xLarge on the top and bottom. I'll also cut the spacing to 20. That frees height without making the text column wider.

The description and failureStatus labels use setMaximumWidth with word wrap. A wrapped QLabel with only a maximum width can end up at odd widths, and its height-for-width then gives inconsistent line breaks. So I'll fix the description at 460 and failureStatus at 480. I'll also set the description's size policy to Fixed horizontally and Minimum vertically, so it keeps its width and asks for the height it needs. Nothing I can see changes the size policy of failureStatus. The text from model->descriptionText() probably ends with a size like "(… MB)". Replacing " MB)" with a non-breaking space plus "MB)" keeps the number and unit together. This is simpler than changing the model's string, which other code may use. If the text has no such pattern, the replace does nothing, which is fine.

A test should check the label's fixed width and that its text contains U+00A0 before "MB)". It should also check that, at a 340-pixel height, the failed state's status and retry button are fully visible and not clipped.